Several multi-line calls to logModuleFailure in the dynamic module helper have their message argument indented to an old, shorter column. It no longer lines up under the opening parenthesis, so these call sites look misaligned and read badly. They should be re-indented to match the project's usual continuation style. Behaviour and message text stay unchanged.

In HandleResource there are two logModuleFailure calls that break onto a second line: one where PackageCheckPasses fails, and one in the else branch when the package is not loaded. AfterUpdateDynamicModuleFromService has a third, where isHttpUrl rejects the URL. In each, the QStringLiteral message sits at a column that matches neither the opening parenthesis of logModuleFailure nor any fixed indent. The indentation probably dates from when the call had a shorter name. The fix is to align each continuation argument directly under the first argument, the same way the surrounding code aligns its arguments. I could join each call onto one line instead, but with the long Chinese messages that would probably go past the line width.

This is whitespace only. The strings, the .arg() arguments, the early returns and the else branch all stay exactly as they are, so there is nothing new to test. The real check is that the file builds and runs through the formatter with no further changes. The same misalignment shows up in another caller, logNotificationFailure, and I fix it in the same pass.